When a value is refused on OK, the dialog stays open and focuses the failing field. Today the test only checks this by setting the text programmatically and clicking OK, which does not show how a user really recovers. The test should follow a real user: type over the refused value, confirm with Enter, and keep a screenshot of the refused state.

Right now, after OK is refused, the test checks that IDC_DAYS has focus and the fields stay unchanged (days 12, hours 7.5). It then fixes the value with SetItemText and ClickButton on IDOK. That skips the keyboard path completely. It would still pass if the refused text were not selected, in which case typing "50" would append to the bad value instead of replacing it. It would also still pass if Enter failed to reach the default button from the edit. I want the second step to get the edit with GetDlgItem, send "50" to it with TypeText, and then send VK_RETURN with PressKey. The test should still expect IDOK and days becoming 50, so it pins down both the select-all on refusal and the default-button behaviour.

In the first step, while the refused state is on screen, I also want to save a screenshot through SaveWindowScreenshot, named "EveryFieldDialogRefused". The test should expect a non-empty path so a failed capture is noticed. TypeText, PressKey and SaveWindowScreenshot probably need to exist in the test helpers, or to be added there. I still need to check whether the dialog really selects the failing field's text when it refuses the value.